The benchmark source and the metrics-table source do not match the project's formatting style. A long printf call in the benchmark's ratio reporter, the chained registration calls in main, the header and value arrays in printTable, and a long stream expression in printConfusions are laid out by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces noise diffs. The code should be brought to the formatter's layout with no change in behaviour or output, so later reviews show only real changes.

The benchmark file is already doing the right thing. RatioReporter prints, for each model name, the median time of the million-sample evaluation, the median time of the 20,000-sample pairwise AUC, and their ratio. In main, each case is registered twice, with millisecond units, one iteration and five repetitions. The problem is purely layout. The printf arguments are aligned under the opening parenthesis instead of being broken after it. The Unit, Iterations and Repetitions calls are chained on one line, and the second RegisterBenchmark call wraps its last argument even though the whole call fits on one line. Formatting is probably applied across the project, and the metrics table code has the same kind of drift: uneven column padding in the headers array, a values array packed into rows, and a stream chain broken in an odd place.

I want to reformat to exactly what the formatter emits, not to my own taste. Any hand tweak would be undone on the next run. So each chained call goes on its own line, the printf format string and arguments start on a fresh line after the open parenthesis, and the values array gets one element per line. That happens because its entries are too uneven to pack into aligned rows.

Nothing else should move. The string literals must concatenate to the same text, including the "%zu" and "%.2f" conversions. The benchmark names, the units and the repetition count of five stay the same, as do the twelve headers and their order. A check should confirm that the benchmark output and the printed table are byte-identical before and after, and that a formatter dry run reports no changes.